The tests that feed the engine loader a truncated copy of the real engine library cut it to half its size. With a build that has debug information, half the file can still hold every loaded segment. The copy then loads cleanly and the expected failure code is never checked. The truncated copy should always be cut inside its code, whatever the build type.

The EngineLoaderTest case FailuresAnswerTheirCodes copies kEngineLibraryName from beside the test executable. It then resizes the copy to file_size / 2 and expects the loader to answer with its failure code rather than let the system loader map it and die with a bus error. The library case table elsewhere, which expects "2109" for its "cut to half its size" entry, does the same. The weak point is that a debug build keeps most of its bytes in sections that are never loaded. A halving cut can land entirely in that tail, so the "cut short" library is still loadable and the case stops exercising the failure path.

Instead of a proportional cut, I'll truncate both copies to a fixed 64 * 1024 bytes, which should fall inside the code however large the debug sections grow. I assume the library is larger than that. resize_file would otherwise extend it, so that is worth keeping in mind. The table entry gets renamed to "cut short at 64 KiB" and both places get comments explaining why, while the expected codes stay the same.